When a new download stage begins, the terminal progress line shows a wrong picture total. Until the stage's first picture arrives, the total is the previous stage's count, or 100. No total should be shown until the gauge has the real count for the stage.

Today gaugeChanged in TerminalReports passes gauge.position() and gauge.maximum() straight to ProgressLine::pictures. The window's gauge only takes a stage's length when that stage's first picture comes in. Before then its maximum is still the previous stage's length, or 100, so the terminal shows something like "0/100", which is wrong. I could try to fix when the gauge updates its maximum. But that gauge belongs to the window's model, and other observers probably rely on how it behaves now. So I keep the fix at the terminal's end. While the position is 0, I pass 0 as the total, and I expect ProgressLine::pictures to read 0 as "unknown" and leave the total out. That still needs checking in ProgressLine.

One edge case is a stage whose real length is known while its position is still 0. It would also show no total for a moment, which is fine. A test should check that a gauge at position 0 with maximum 100 gives no total, and that position 1 with maximum 40 shows 40. I'll add a comment saying why.